Episodes that need a page sniff (play method 3 and other non-direct methods) do not play in the player. Opening one lands in the default branch of playVideo, which does nothing, so the loading overlay just sits there. Switching to such an episode from the episode list also does nothing, since only direct addresses (method 0) get a new item. The player should find the stream address from the episode's page itself, tell the user it is fetching the address, and then play it, or show the load failure. Closing the player or changing episode must not leave a stale sniff running.

Today playVideo switches on the play method. The default case only holds a comment saying page sniffing will start there, and nothing follows, so a method-3 episode never gets a URL and never gets a player. playOther has the same gap. It drops the current item and shows the loading view, but it schedules replacePlayerItem only when playMethod is 0. Any other method leaves the user looking at a spinner with no text. The project already has an M3u8Parser with a delegate interface, so the work is to drive it from the player controller rather than write a new sniffer.

I will make the controller an M3u8ParserDelegate and give it a lazily created parser_. A single fetchPlayUrl serves both entry points. It sets the page URL from videoPlay->vodurl, the site's excute_js and excute_ua, and whether to load HTML first, which depends on whether the site is listed in AppSettings' htmlFirstSites. Then it starts the parse. I prefer reusing one parser over creating a fresh one per episode, because setup stays in one place and there is a single object to stop.

When the parse is about to start, I replace the untitled overlay with one that reads kSniffingText, so the user knows what is being waited on. On completion I hide the overlay. An error goes to loadFailed. Otherwise I take resultUrl and pass it through PlayAddress::streamResolution when siteInfo->redirect is set, store it in currentPlayUrl_, and call createAvPlayer. I rely on createAvPlayer telling a new player apart from a replaced item by whether a player already exists. That matters in one case: if the first sniff failed, no player was made, and the next episode's sniff must build one. I should still confirm that createAvPlayer really handles both paths.

Lifetime is the delicate part. The parser's poll timer probably holds it alive, so clearing the pointer alone would not stop it. stopSniffing therefore calls stopParse, clears the delegate and resets the pointer, and runs from both event_touch_close and the destructor. Clearing the delegate keeps a late callback from reaching a controller that is closing. In playOther there is another case to handle. When the user moves from a sniffed episode to a direct one while a sniff is still running, that sniff belongs to the episode being left. I stop it, but I keep the parser object, because the next sniffed episode can reuse it.

The header has to change too. It needs the delegate base, the two overrides, the kSniffingText constant, the parser_ member and a parser() accessor. That accessor is null before the first sniff and after close, which lets tests inspect the state.

Tests should pin down several things. A method-3 episode starts a parse using the vodurl, JS, UA and HTML-first flag. Success with redirect passes the URL through streamResolution, and success without it uses the raw URL. An error calls loadFailed. A failed first sniff followed by a good one still produces a player. Switching to a method-0 episode stops a running parse. After close, parser() is null and no delegate callback arrives.